The comment above the hit-gathering loop in VaultSearch::filter reads awkwardly. It splits across a stray line break, and "Each category's hits are taken in runs, a run's room made at once" is hard to parse. It should be reworded so the next reader sees quickly why hits are collected in runs. No behaviour should change.

VaultSearch::filter runs each part's filter in parallel through ParallelWork::forEach and keeps a pointer to each part's hit list in partHits. It then walks the parts in order and builds the found list of Hits. The comment before that walk explains two things. The parts follow the categories' order, and a category may span several parts. Hits are also appended a run at a time with room reserved up front, because growing the lists one hit at a time cost more per keystroke than finding the hits. The wording breaks oddly, with one sentence ending a line and the next starting mid-thought, and "Each category's hits are taken in runs" leaves it unclear whose run is meant.

I only want to tighten the prose. I'll join the two ideas and say "a category's hits are taken a run at a time, the run's room made at once," and keep the rationale about per-keystroke cost word for word. I'm leaving the code alone, so there are no edge cases and nothing new to test. The existing filter tests should still pass unchanged.